When a stop signal such as Ctrl+C arrives just as the Exit button's click is being handled, it is lost: it stops nothing and is never reported. Such a signal should count as the first signal noted while stopping, so that it still gets its line and is counted.

Today `stoppingFromNow()` sets `stopping` and calls `sayFirstFurtherIfDue()`, and nothing else. The signal handler probably writes the signal number into `pipeFds` only for the first signal, and the event loop drains that pipe to begin a stop. If the Exit click is being served when a signal lands, the byte stays in the pipe after the loop last looked at it. After that, no stop is started from it and the signal is not noted as a further signal, so it disappears. The cure is to read one byte from the read end, after setting `stopping`. If a nonzero number is there, it goes into `firstFurtherSigno` and `furtherSignals` is bumped, so `sayFirstFurtherIfDue()` reports it.

Storing it as the first further signal is correct because no line has been said for any signal while stopping yet. Only the first signal writes to the pipe, so there is at most one byte to take. I guard on `pipeFds[0] >= 0` in case the pipe was never opened. The read end probably needs to be non-blocking, which I should check, or an empty pipe would hang here. I should also check whether a later signal can race in between and overwrite `firstFurtherSigno`. The header comment for `stoppingFromNow()` needs a sentence on this. A test should write a signal byte into the pipe, call `stoppingFromNow()`, and check the count and the said line. It should also check that an empty pipe leaves the count at zero.